Several places in the code each carry their own hand-written UTF-8 checker, and they do not all agree on what counts as well-formed. The fuzz harness has its own validity check too, so it can judge output by different rules from the code it exercises. Every component, the fuzz checks included, should accept and reject exactly the same byte sequences.

The fuzz header defines its own `IsValidUtf8`. It walks the bytes, takes ASCII as it is, and accepts lead bytes in the ranges C2–DF, E0–EF and F0–F4. It narrows the range of the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF are rejected, and it fails when a sequence is cut short. The JSON writer has a near copy in `Utf8SequenceLength`. The similarity code decodes in a different way, through masks and a minimum value per length, and it pairs that with its own White_Space tables. With three copies, any one of them can drift from the others. The new text-search test also describes a past case where the word-splitting paths disagreed over an overlong blank.

I am moving all of them onto one shared decoder. That decoder reports whether a sequence is valid, its value and its length, and it consumes one byte when the input is malformed. For the fuzz harness this means deleting its private checker, including the shared header, and rewriting every check that called `IsValidUtf8` to loop over that decoder instead. I still need to find each of those call sites. A fuzz oracle that is independent of the product has some appeal, but an oracle that disagrees with the product only produces false alarms. Tests should cover truncated sequences, the overlong two-byte and three-byte forms, surrogates, values past U+10FFFF and stray bytes such as FF, and I need to confirm the fuzz target still builds.